Several source files each carry their own private copy of the same Latin-1 conversion helper. Several places also spell out SHA256 as the fallback algorithm wherever none is named. These copies can drift apart. The fuzz target should use the same shared conversion and the same project-wide default as the rest of the code, so that there is one definition of each.

This fuzz target defines its own Latin1, a file-local function that wraps QString::fromLatin1 with a qsizetype cast. The same helper is repeated in the checksum-finding code, the CLI option parsing, the hashing request code and the algorithm chooser. The fuzzer also falls back to THashAlgorithm::SHA256 when the input fixes no algorithm. I am moving Latin1 into the text utilities next to SameTextAscii, and the default becomes a constant beside the algorithm table. So here I drop the local definition, include tools/TextUtils.h, and use DefaultAlgorithm in the value_or.

The shared Latin1 behaves the same way, differing only in the cast style, so the fuzzer's inputs keep their meaning. AllHex stays local because nothing shared replaces it. The risk is a link or ambiguity clash if some other translation unit still keeps a non-static Latin1. Every other copy, including the one in an anonymous namespace, needs to go at the same time. The existing fuzz corpus should still pass unchanged, and the default should still produce 64-character digests.